The giro register code still refers to the register's shared definitions, such as the note-number width, through the old `ledger` namespace. Those definitions now belong to the `books` layer. The giro code, including the year-end purge that writes carried-forward balances, should refer to them there so it builds and stays consistent with the rest of the project.

In `write_purged`, each giro number is found by taking the first `ledger::kNomorWidth` characters of a row's key. Rows are then grouped while their keys match on that prefix, and the leading rows dated before the cut-off are summed into one balance. The other giro sources are being moved onto `books` for `kNomorWidth`, `walk_key`, `open_giro` and the GIRO order constants, and `ledger::` is dropped in those spots. This file needs the same treatment. Otherwise it is the only place still naming the width through `ledger`, and it probably stops compiling once that name is gone.

I'm adding `using namespace books;` inside `namespace giro`, the same as the sibling files, so unqualified names like `GIRO2` keep resolving. I still write `books::kNomorWidth` explicitly, to match them. The grouping logic doesn't change. A test should check that purging still collapses each number's pre-cut-off rows into one balance row, with the width now taken from `books`.